The renderer now draws each frame in two passes, one for opaque texels and one blended pass for the rest, and its atlas cells have grown so that fewer fit on a page. The texture-sharing and memory tests still expect single-pass draw call counts and the old page counts, so they no longer describe what the renderer does. They also render several separate large grids just to check sharing, atlas packing and batching. I want these tests to match the new behaviour exactly and to cover the same promises with fewer, cheaper renders.

Today the sharing tests each build their own view and grid. One puts a single bitmap on 200 sprites and expects one picture and one scene draw call. Another gives 200 sprites separate but equal bitmaps and expects one picture and one upload. A third spreads 75 small pictures over 3000 sprites and expects 75 pictures, one atlas page, no own textures and one draw call. The batching test then draws 10000 sprites from 10 pictures on a 195 by 422 view and accepts at most two calls. Under the two-pass renderer the exact counts of one are wrong: any batch holding both opaque and see-through texels now costs a call in each pass.

The cause is the renderer, not the tests. It now splits opaque from blended drawing, so the minimum for a scene that mixes both is two calls. For the large-picture test, the sprite's atlas page appears in both passes while the see-through photo only appears in the blended one. That gives three calls where there were two, and I want a comment saying exactly why, so the next reader does not take it for a regression.

Rather than patch four tests one by one, I fold the three sharing tests and the batching test into one grid of 3000 sprites on the small 195 by 422 view. I render it with `render(*view, 1)`, the same call the batching test used. Every third sprite shows one shared bitmap. The next shows a fresh `solidImage` of colour 2 each time, standing in for stroke samples that each draw their own copy. The rest draw on 25 of the 75 small pictures by `i * 7 % 75`. One render then checks the shared bitmap, the equal-pixel bitmaps, atlas packing into one page with no own textures, and batching. Batching is now pinned to exactly two calls, not "at most two", which is the stronger claim.

The edge case is counting. Colours 1 and 2 also occur among the 75 pictures, and equal pixels should collapse into one texture whichever bitmap carries them. So I cannot hard-code a picture count. I collect each sprite's colour index in a `std::set<int>` inside the grid callback, which needs `#include <set>`. Then I expect both the picture count and the uploads since the view was made to equal the set's size. That pins deduplication by content rather than by bitmap identity, and shows each distinct picture is uploaded once.

The memory test's comment and bound also change. The old note said 441 cells of 96 pixels fit on a 2048-pixel page, so at most two pages were held while one drawing replaced another. With 128-pixel cells only 256 fit, so one drawing takes two pages and the peak while swapping is four. The final render with nothing left must still show zero pages, and that check stays as it is.

A test should pin down the following. The plane count is the full 3000. Pictures and uploads equal the distinct colours. Exactly one atlas page and zero own textures are used. Exactly two scene draw calls are made, and three when a large translucent photo joins a sprite. Atlas pages peak at four across repeated drawings and drop to zero afterwards. I still need to check that the renderer's cell size really is 128 and that the large photo in that test is see-through, since the new numbers depend on both.